When a transfer finishes almost instantly, as with an unpaced simulated box, the progress line still prints a rate next to "0.0 s". That figure is only the line's nominal rate, not anything measured, so it misleads. The line should show a rate only once there has been time to measure one.

ProgressLine computes the rate as done divided by job.Seconds, or 0 when no time has passed. It then caps that at job.LineBytesPerSecond and always appends it as "X/s", followed by a time-left estimate when the rate is positive and bytes remain. For a transfer that ends in a few milliseconds, the division gives a huge number. The cap then turns it into exactly the line's own rate. That value sits beside an elapsed time of roughly zero and tells the user nothing real.

I'll keep the percentage, the direction and the done/total part unconditional. I'll split the rate out and return early when job.Seconds is under 0.1, which also skips the time-left estimate, since it would rest on the same empty rate. I considered just hiding the rate when it equals the cap, but a slow line can legitimately run at its cap, so a time threshold is the honest test. A test should pin the boundary: no "/s" at 0 and 0.09 seconds, and a rate present at 0.5 seconds, with the line rate set and all bytes done.